When stb_image rejects a file that is not a PNG or a JPEG, the error message sometimes carries a misleading reason such as "bad png sig" or "no SOI". That reason is left over from probing a format the file never claimed to be. Such leftover probe reasons should be dropped so users are not pointed at the wrong format. Genuine decoder reasons should still appear in the message.

Right now decoderFailure takes whatever stbi_failure_reason returns and, if it is non-null and non-empty, appends it in parentheses to "not an image stb_image can decode". stb_image tries its formats one after another and records a failure string as each probe rejects the input. So a file that fails without a reason of its own ends up reported with whatever the last probe left behind. "bad png sig" or "no SOI" then reads as if the file were a broken PNG or JPEG.

I'll keep a small constexpr table of those probe-only strings and use std::find to skip the parenthetical when the reason matches one of them. The string_view comparison checks content, not the pointer. That needs <algorithm>, <iterator> and <string_view>. The generic message itself stays the same. A real PNG with a damaged header probably also yields "bad png sig", and it loses that detail, which I accept. Tests should check that reasons in the table are suppressed, other reasons still appear, and null or empty reasons give the bare message.